A task context can only be shared whole. Callers cannot hand a task a view holding just one value that stays linked to the original, and there is no lookup by typed key that returns nothing for a missing key or a wrong type instead of throwing.

Today TaskContext offers Put, Get, Size and typed keys (task_key), and the existing failure tests show that Get on the wrong type throws the bad-cast text and keeps the value. What is missing is a way to take one entry out into its own context, and a non-throwing lookup. I plan to add Only(key), which returns a TaskContext holding just that entry. It shares the stored value rather than copying it, so writing through the new context shows up in the original. For an absent key it returns an empty context, not an error. I will also add Find(task_key<T>), which returns a pointer, or nullptr when the key is absent or holds another type.

Sharing matters more than copying here, because the point is to pass part of the state to a sub-task that updates it. The tests should pin down that the result has size 1, that a write through it reaches ctx, that an absent key gives size 0, and that Find returns null in both failure cases.